The share card for a quotation prints the passage in one small, fixed font size from the same top edge, however long it is. A short quote sits as a few tiny lines at the top of a large empty area, and a long one runs down almost to the foot band. The text should instead fill its box: as large as it can be while still fitting whole, centred, and cut at whole lines only when even the smallest size is too big. Separately, the shared document link percent-encodes Persian web ids into unreadable runs. Readers should see the words themselves, and the link must still open the same page.

Right now `plan` lays the quotation out in `kQuotationSize`, which is 14, and puts its rect at y 610. It keeps whole lines while `top + bottom` stays within `kQuotationFoot`, which is 1000. The size never changes, so a two-line quote takes a thin strip at the top of the area. The existing test even pins this down: it checks that the line height of the long quote equals that of the short one, and that the short one starts at 610. That behaviour is what I want to replace. The 1000 foot also lets text run close to the quote mark in the background's lower corner. I plan to define a box from 610 to 925 that is 880 wide, so the text stays above that mark and the foot band.

For the size, I'll search the range from 20 to 40. Text height only grows as the size grows, so a binary search over whole pixel sizes finds the largest size that fits, and it needs only a handful of layouts. I could shrink one step at a time from 40, but that costs up to twenty-one layouts for every card. I could also scale from one measured layout, but wrapping is not linear, so scaling would miss. I lay out once at 20 first. If the text doesn't fit even there, I skip the search, keep size 20 and cut at whole lines against the room of 315. A quote that fits whole is centred vertically in the box. A quote that is cut starts at 610, because centring a truncated block makes no sense. The Layout struct needs a `quotationPixelSize` so tests can read the chosen size.

In the test I want three cases. A short passage should reach the full 40, show every line, and have its centre at the middle of 610 and 925. A medium passage of eight sentences should also show every line, at a size strictly between 20 and 40. It should sit inside the box and fill more than 70% of its height, which shows the search didn't settle for a size far below the best one. A sixty-sentence passage should come out at size 20, be cut, start at 610, end at or above 925, and still be 880 wide.

For the link, the current text fully encodes the segment, so `ب` shows as `%D8%A8`. I want letters left as they are, including Persian words and the zero-width non-joiner that belongs inside words like `می‌خواهم`. Anything that would change the meaning of the URL has to stay encoded: slash, blank, `?`, `#` and `%`. Direction controls such as U+202E also stay encoded, because they can reorder how the link reads on screen, so it would look like a different link.

The key property is that the readable link leads to the same place as the encoded one. To test that, I'll parse the readable string with QUrl and compare its fully encoded form with the URL built from `ApiClient::segment(webId)` in StrictMode. That ties the new form to the encoding the API client already uses. The test needs the api_client include for this.

The existing share-text expectation has to change to show `ب` decoded while `%2F` and `%20` stay encoded. The data-driven link test covers Persian words, the ZWNJ, the delimiters and a direction override, and checks both the literal tail and the equivalence through QUrl. I still need to check where `documentLink` builds the segment, and make sure no other caller relies on the fully encoded form.